When a report attachment's file name contains a comma or an apostrophe (for example "O'Brien, Home 05_03_2004.zip"), the mail program does not receive it as one intact attachment. Xdg-email passes attachments to Thunderbird as a single quoted, comma-separated list, and these characters break it apart. Such files should still attach correctly.

KeepForMailProgram copies each attachment into its own numbered folder under the outbox folder, keeping the original file name. It returns the copy's path, or an empty string if the copy fails. The copy is what gets handed on, probably through xdg-email. For Thunderbird, xdg-email folds all attachments into one quoted, comma-separated list. A comma in a name splits one attachment into two, and an apostrophe breaks the quoting.

The name already belongs to our private copy, so I can rename it there by replacing every comma and apostrophe with an underscore, without touching the user's file. This is simpler and sturdier than trying to escape characters for a downstream format we don't control. The per-copy folder still keeps sanitised names from colliding, even if two originals differ only in those characters. Other characters in the name stay as they are. The test should attach "O'Brien, Home 05_03_2004.zip" and expect the fake program to see "O_Brien_ Home 05_03_2004.zip" with its contents unchanged. The header comment also needs to explain why the renaming happens.